Several lines in the POSIX platform source and the platform headers run past the project's line-length limit. Some one-line functions put their body on the same line as the signature, and some signatures run too wide. Reformat them to match the house style so the formatter check passes, with no change in behavior.

Right now PosixPlatform::currentTime and PosixPlatform::shellOpen are each written as a single line, signature and braces together. The definition of enumerateWindowTitles also overflows because of its long std::function parameter. The same problem shows up in the platform interface header. There, readLocalMachineValue, enumerateWindowTitles and startProgram have declarations that no longer fit the column limit. The PosixPlatform header's override of enumerateWindowTitles has the same issue. The cause is plain formatting drift. The formatter's rules, probably the column limit and the rule against short functions on a single line, were not applied to these spots.

I will match what the formatter produces and not wrap by hand in some other way. Where the parameter list still does not fit after the return type, the return type goes on its own line. Otherwise the parameters break after the opening parenthesis or after a comma. Bodies go on their own lines inside braces. Nothing semantic changes: the bodies still call std::time, DesktopShell::open and X11WindowList::enumerateTitles as before. So no new test is needed. The existing build and the format check should pass unchanged.